Several source and test files no longer match the project's configured formatting style. Includes are out of sort order, some wrapping does not follow the current column limit, and short case labels and trailing comments are laid out inconsistently. The code should read uniformly as the formatter would leave it, so a format check passes cleanly and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `Factors`/`Co2FactorShown` breaks right after the opening parenthesis and indents its arguments by four spaces. That layout belongs to an older style. The formatter now aligns continuation arguments with the opening parenthesis and allows wider lines. With that alignment, the last case, "FourDecimals", no longer fits on one line, so the formatter breaks it inside the `Co2TextCase{` braces. That looks a little odd, but it is exactly what the tool emits. Hand-tuning it would only be undone by the next formatter run, so I take the tool's output as is and do not restructure the code, for example by pulling the cases into a named array.

The same pass runs over the other sources. It sorts includes alphabetically, putting "workflow/wizard.h" and "model/form_texts.h" back in order. It collapses the short `FieldMode` case bodies onto single lines, reflows long `EXPECT_EQ` and conditional expressions, and realigns trailing comments. Nothing here touches tokens, so the test names, parameter values and expected strings ("0.37", "0,4125" and so on) stay identical. The check afterwards is that every parameterised suite still builds and registers the same generated names, and that the formatter reports no remaining differences.